The pair-score code has two ways of counting the same thing. There is a per-pair plan path, which is used by the single-pair score function. There is also a packed path, which is used by the full matrix and by rescoring. Which counting implementation runs, scalar or AVX2, is decided inside the code and callers cannot choose it. Tests therefore cannot pin down one implementation and compare it with the other. The name "kernel" is also used for the scoring matrix's value cells, which confuses it with compute kernels. I want one counting path, the implementation chosen by the caller, and names that say what each thing is.

Today `make_score_kernel` turns the scoring matrix into a `ScoreKernel`. This is a list of nonzero values, each with the (code, code) cells that carry it, plus a `symmetric` flag. Two consumers read it. `plane_pair_score` builds a `CellPlan` per pair with `make_plan`, masking cells by the present codes, and counts it through `plan_score_for(p.words)`. `PairPlanes` also builds a `CellPlan` for every first/second combination set, then converts it with `pack_plan` and counts through `packed_score_for(p.words)`. `plane_score_matrix` and `rescore_items` only use the packed form. So the `CellPlan` type, its plain and AVX2 counters, and `pack_plan` exist mostly to serve one single-pair entry point and an intermediate step.

The real need is control over which counter runs. `packed_score_for(p.words)` picks an implementation by itself, so a test cannot run the scalar path on a machine that has AVX2 and check it against the vector one. The choice should be made by the caller and passed in. I'll give `plane_score_matrix` and `rescore_items` a kernels argument, placed before `threads` so that the default on `threads` still works. Both forward it to `packed_score_for(p.words, kernels)`. The selection header changes from the cpu-features one to the kernels one. The plain packed counter becomes the scalar one, which matches that naming.

I could keep `CellPlan` and add a kernels argument to `plan_score_for` as well. But that keeps two counting paths that must agree bit for bit, plus two AVX2 routines to maintain. The only thing that needs the per-pair path is `plane_pair_score`. Its result equals the matrix entry, so I'll drop it and document the entry's meaning on `plane_score_matrix` directly. Inside `PairPlanes`, I'll fill a `PackedPlan` directly. For each value index, I push the offset pair (code × words, combination × words) for each matching combination and count them. A value entry is appended only when that count is nonzero. This mirrors what `make_plan`/`pack_plan` did: skip empty values, keep the same offset order and the same 32-bit offset casts. The packed plans, and so the scores, should come out identical.

Since "kernel" will now mean a compute implementation, the scoring-matrix digest gets a name for what it is. It becomes `ScoreCells`, built by `score_cells`, and the local names and comments change to match. The header moves from score_kernels to plane_counts, because what remains there is counting on code planes. Every include of the old header needs updating. Every caller of `make_score_kernel`, `plane_pair_score`, `plane_score_matrix` and `rescore_items` has to change too: the caller code and the tests. Each call site also has to decide where its kernels value comes from, probably from the run's configuration.

A few edge cases need care. When the scoring matrix is symmetric, only the upper triangle is computed and then mirrored, and that still depends on `cells.symmetric`. Values that only ever appear on absent codes produce no packed entry. Plane widths that are not a multiple of the vector width are handled by the tail lanes in the AVX2 loader. Sums wrap in 32 bits, and both implementations must wrap the same way.

Tests should build matrices with each available implementation, the scalar one forced and the vector one when the CPU has it, and require identical results. They should cover item counts whose word count leaves a partial vector, symmetric and asymmetric scoring matrices, and values with several cells. `rescore_items` after changing some items should match a full rebuild. A plain loop over codes should act as the reference in place of the removed single-pair function.